Importing a CSV tells the user nothing useful when a quote never closes: the rest of the file vanishes into one bad record, and no line is given to look at. Rows holding only spaces or tabs are not skipped like empty ones. Skipped rows go uncounted. Report all of this.

Today `readCsv` skips a record without counting it only when every field is strictly empty. A spreadsheet row holding a space or a tab, or a quoted blank, is read as a row and then kept as a row with blank fields. When `readQuoted` fails, the record is only marked `bad`. The user sees one more bad row and cannot tell where the quote began. I will record the quote's byte offset in the `Record` where the split happens. `readCsv` then turns that offset into a line number through a new `lineAt` on the reader. The blank test becomes `trimmed().isEmpty()`, and each skipped record is counted in `blankRows`. Records already marked bad are never treated as blank.

The line must count physical lines, not records. `lineAt` counts every LF, and every CR not followed by LF, before the offset, so CRLF, LF and CR all work. A newline inside a quoted field also counts as a line. Since the value is an `int`, I clamp it at `int` max. The header comment needs to say all this. It also needs to state that a byte order mark counts only at the file's start. Callers that report an import probably need updating to show the new counts.

The tests get two more columns. The existing unclosed-quote case should give line 3. A blank-row case should count whitespace-only and quoted-blank records. A mixed-line-end case should include a multi-line quoted name and an empty line, and should give line 6.